When memory runs out at the end of a flush, the user can lose the result entirely. The flush itself may have finished, but if the result window cannot be loaded or shown for lack of memory, the program fails with a run-time error and the outcome text is never seen. The user must always learn whether the volume was flushed. The outcome should still reach them, in a simpler message box if the window cannot be had, or on standard error as a last resort.

Today `RunFlushSequence` flushes the volume and then does three things in a row: it puts the outcome text into `frmFine->Text1`, hides `frmAttendere`, and shows `frmFine` modally. Each step allocates or makes platform calls, and the first access to `frmFine` loads the window. An out-of-memory failure in any of them surfaces either as `std::bad_alloc` or as a `RuntimeError` with `ErrOutOfMemory`, for example from picture loading. Either way it escapes to the top-level run-time error report, and the text the user actually needs is lost.

I'll move the display steps into a helper, `ShowOutcome`, keep the comment about setting the text first, and catch exactly those two failure kinds there. Any other `RuntimeError` is rethrown unchanged, so real bugs still reach the normal report. On failure, `TellOutcomeAnyway` tries `MsgBox` with `vbOKOnly`. A box needs far less than a form, and it says the same thing. I read an answer of 0, or a `bad_alloc` from `MsgBox` itself, as "no box appeared". In that case I write the text to stderr with `fprintf`, which allocates nothing from us. I trim trailing CR/LF first so the line ends cleanly, and prefix it with "corvane: ". I use `%.*s` so no new string has to be built. This assumes `MsgBox` returns 0 on failure, which probably still needs a look.

The unload calls afterwards stay as they are. A test should make the result window's load fail with `bad_alloc` and check that the outcome text reaches `MsgBox`. It should also make `MsgBox` fail and check that stderr gets the trimmed line. Finally, a non-memory `RuntimeError` should still propagate.